Today a notification from the host carries only its kind and key. A subscriber cannot tell which device has new data, which sonar the operator selected, or which vessel became active. Views that follow the operator's selection need that information to bind to the right sonar or vessel. New-data notifications should also name the device they come from. Subscribers reach the selection notifications by the keys "$SelectedSonarChange$" and "$ActiveVesselChange$".

In this header, NotificationInfo holds an int kind and a CString key and nothing else. Its header comment already says that kinds with a payload derive from it, but no such kind exists yet. So KavoDevice publishes kNewData with only the key, and the runtime has no way to tell subscribers which sonar or vessel was chosen. I am adding two subclasses. DataId_NI carries a CDataId for new-data, buffer-status and selected-sonar notifications. NFDataT<T> is a small template for a single value, such as the unsigned short vessel number. I use subclasses, not a generic payload field on the base, because subscribers already receive a const NotificationInfo* and can dynamic_cast to the kind they expect. The base stays unchanged for kinds that have no payload.

The selection keys live here, in GeneralSubKeys and sel_change, so that publishers and subscribers share one spelling. The header now needs CDataId.h for the identifier and <utility> because the constructors move the key and the data. Outside this header, HostRuntime gains SelectSonar and SelectVessel, which publish these notifications, and KavoDevice publishes a DataId_NI for new data. A test should subscribe to both keys, drive the selection through the HTTP API, and check that the delivered id and vessel number match. It should also check that an unknown sonar or vessel is refused.